In this test, the call that posts the SRP-authenticated error notification (carrying the HTTP error and null custom data) has an argument line that runs too long. It does not match how our formatter lays out the code. I want it wrapped consistently, with no change in behaviour.

Right now the first postFromEngineThread call puts its braced initializer list of Result, httpError and CustomData under the opening parenthesis. That pushes the line well past the width the rest of the file keeps to, so a formatter run would probably rewrap it. I break right after the opening parenthesis instead. The engine and auth::kSRPAuthenticatedNotification go on one continuation line and the whole initializer list goes on the next. That is the layout the formatter picks when aligned arguments do not fit. The neighbouring calls, such as the one posting Result 42 and the user profile one, still fit with aligned arguments, so I leave them alone.

This is whitespace only. The arguments, their order and the values in the map stay exactly the same, so the notifications posted and the test's checks do not change. No new test is needed. The existing test should pass unchanged. In the companion engine test, the long verify conditions are also being shortened for readability, so this fits the same tidy-up.